The level editor gives no way to type or change a level's name and task. A level author needs to set both while editing, from the editor menu or the T key. The edit should be one undo step, so that history, recovery and saving all keep it.

The editor constructor builds the history, question, notice and hover names, then starts puzzle play through StartPuzzlePlay. The destructor unhooks Map->OnEmptied, ends puzzle play and deletes the rest. Nothing in it creates a place to enter the level's name and task. That panel goes in its own unit, uLevelText, following the pattern puzzle play uses: a Start function in the constructor and an End function in the destructor, with the panel kept on the editor as TextPanel. I keep that pairing instead of creating and freeing the panel inline in TEditor. That keeps the editor's lifetime code small, and the panel's setup stays next to SetLevelText, which turns the change into one history step.

The teardown order needs a look. EndLevelText runs after EndPuzzlePlay and before History is deleted, so the panel should not still hold on to anything already freed. The key handling changes too. T opens the panel when Ctrl isn't held, and OverlayKeys leaves Esc to the panel itself. Tests should check three things: after SetLevelText, one undo brings back the old name and task; calling SetLevelText with unchanged text adds no history step; EditLevelText does nothing while the level is being played.